On a wide table, such as an iPad's, the equipment-by-unit screen lays its cards out at a fixed phone width. The header card and the unit cards stop well short of the row's right edge, and the right column stays where a phone would put it. The cards should span whatever row the table gives them, and their reported heights should match the text wrapping at that width.

Today the card layouts are tied to a 375-point design. The header cells' layoutCard uses kCardWidth, which is 375 minus the two insets, to size the card and its text. It then sets the cell's own frame back to a width of 375. EquipmentByUnitCell::layoutCard does the same with kCardWidth and kColumn. So the table's real width is never used, and the heights come from wrapping at a phone width. My fix is to have each layout take its row width from the cell's frame, and fall back to the 375 design width while that frame is still zero. Card, column and icon positions then come from that width. The nibs also set the cell to the design width up front. Then, in the interactor, I size each dequeued card cell to the table's bounds before configure runs, so the height is computed at that width. This covers both header cells and the unit cell. Doing it at dequeue works better than a relayout pass afterwards, because the height reported is the one that counts. A zero-width table keeps the design width.

The test widens the table to 768. It should check that the header and unit cells are 768 wide and that each card is inset equally on both sides. It should also check that the serial number label starts past 355, beyond where a phone card's right column sits.